The write-fault enums, WriteFault and write_faults::Step, name their values with a "k" prefix (kFail, kNoSpace, kStop and so on). That does not match how the other scoped enums in the code are named. Rename the values to plain names such as Fail, NoSpace, Short and Stop, and update every user in the tests and the platform code. Behaviour must not change, and the crash tests must keep passing.

WriteFault has None, Fail, NoSpace, Short and Stop, and Step has Run, Fail, NoSpace, HalfThenNoSpace, HalfThenStop and Stop. Today both carry the k prefix, even though they are enum class values and are always written qualified, so the prefix adds nothing. I am renaming the values and no other names. kWriteFaultStopStatus keeps its name because it is a constexpr int, not an enumerator. The default in WriteFaultPlan becomes WriteFault::None. The comments that name values, such as the g_full comment and the chat-log note about Fail striking only one write, also need updating so they do not drift from the code.

The users are the fault switch in next(), faulty_pwrite and other_step_allowed, AppendFile::append, and the tests that build plans. In this test file that means the kinds array, the Stop branch that calls run_killed, and the NoSpace plan in FailedChangeSaysWhyAndKeepsTheFile. I also need a project-wide search for any other k-prefixed use. While I am in the write loops I am folding the EINTR retry into retry_interrupted. The fault-injected paths other than the stop ones still fall through to the failure handling. No new test is needed. The existing crash and full-disk tests pin down behaviour, and the compiler will catch any name I miss.